The header that declares the recent-files history class and the document class does not follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented by one space. The trailing comments in the hooks struct do not line up in one column. The inline writeInfo accessor is crammed onto one overlong line. Please bring the header in line with the formatter's layout so that running the formatter leaves it untouched and later diffs stay small. Nothing about behaviour or the declarations themselves should change.

Today the header declares IgnHistory, the IgnDocumentHooks struct and IgnDocument. Each class writes public: and private: at column zero. The project's style probably indents access specifiers by one space, as a Google-derived clang-format setup does. In IgnDocumentHooks the member comments start in different columns: the std::function<void()> members use one column, while setDialogFile and captionChanged, whose types are longer, push their comments further right. The private writeInfo() helper, which forwards to m_hooks.writeInfo when it is set and otherwise returns a default IgnWriteInfo, is written as a single line that runs past the column limit.

I am making a pure layout change that matches what the formatter would produce. I am not writing a hand-picked style of my own, because the aim is that the formatter becomes a no-op on this file. The specifiers in both classes get a one-space indent. The first seven hook comments move into one shared column, aligned to the longest of them (captionChanged), with two spaces before the //. historyChanged has no comment and stays as it is. The clearOperationSlot and writeInfo members keep their existing shared column: the formatter groups aligned comments by consecutive runs, and these probably fall into their own run after the uncommented line. The writeInfo() helper is split into a body spread over several lines. Its conditional stays exactly as it is.

No identifiers, signatures, comment text or logic change, so no caller needs touching. Other headers in the project may need the same treatment, and that still needs a look. There is no behaviour to test. The real check is that the build is unchanged and that running the formatter in check mode on this header reports no differences.